The test radio server can only serve a single MP3 file. Tests for stations that drop the connection, or that switch to other material on /live, need the server to take several files: the first one served as today, the later ones for /live to change over to.

Today RadioServer takes one file path. The child process calls execlp with a fixed argument list: python3, the radio_server.py script, and that one file. The python script can probably use further files on /live, but the harness has no way to pass them. I will add a constructor that takes a vector of paths. The existing single-file constructor will delegate to it, so current callers keep working unchanged. Because execlp needs its arguments fixed at compile time, I need execvp with an argv array built at run time.

I build the argv vector and the script path before the fork. The child then only reads memory that is already there, and the c_str() pointers stay valid because the strings live until after exec. The array must end with a null pointer, and execvp needs a const_cast. The header needs <vector> and a comment that points to radio_server.py for how /live moves to the later files. The new window test uses the single-file form together with the drop and 503 query parameters. That should confirm delegation still works, with the caption showing the station's address while it reconnects.